Installing a country's files is slower than it should be on folders with many files, especially on network or slow disks. Each source file is examined by name once, but it is then read again for its status when it is measured and again when it is copied. A destination that the folder listing already shows to be absent is still looked up several times: to check whether it is the install log, to measure it, and to copy over it. These repeated lookups should go, and the results must stay exactly the same: the same sizes, the same refusals, the same log protection.

Right now `findSource` resolves the name through the folder index and calls `FindSourceAt`, which does an `lstat`, plus a `stat` for a link. Everything it learns is thrown away except the verdict. For each entry, `measure` then calls `MeasureLookedUp`, which asks `FileLengthOpenedForWriting` to `stat` the source and then the destination. `copy` calls `CopyFileOver`, which does its own `stat` of both. Before either runs, `log->IsThisLog(destination)` does a `stat` of the destination whenever the log has an inode. For a new destination the index already knows, through `MayExist`, that nothing is there, so every one of those destination lookups fails after a wasted round trip.

My plan is to keep the `lstat` result when `FindSourceAt` finds a plain file and carry it forward. The helpers in the other file will accept an optional known status, so `FileLengthOpenedForWriting` and `CopyFileOver` can take it in place of calling `stat`. `CopyFileOver` will also consult the batch's index before statting the destination. Here I compute `destinationMayExist` once and pass it to `IsThisLog` and `MeasureLookedUp`. I choose to thread the status through rather than add a cache in the index, because a cache would outlive the moments at which the file can change. A local optional that I reset at those moments is easier to reason about. For a link I keep nothing, because the `lstat` describes the link and not its target. That path stats again as before.

The status goes stale at a few points, and I have to reset it at each one. `findSource` resets it before every lookup, so a missing or outside source never carries an old value. `SettleIfWaiting` puts waiting copies in place, and one of them may have replaced the very file the source names. So it now returns whether it settled anything, and if it did for either path I drop the status. The refused-copy branch clears attributes on the source, so I drop the status there too, before any retry. One thing still needs a look: whether `findSource` is ever called for a second name between finding a source and using it. In that case the optional would hold the wrong file's status.

`IsThisLog` must still recognise the log's own path before the log file exists. So an exact match with `m_resolved` stays true whatever `mayExist` says, and the `m_inode == 0` case is unchanged. Only the inode comparison is skipped when the index says no file is there, since a file that is not there cannot share the log's inode. In `MeasureLookedUp` I still set `newSize` first. When the destination cannot exist I throw the same "No existe el archivo" error that the failed `stat` produced. The caller's catch then leaves `installedSize` as it was, exactly as today.

The header comments need to say what `known` and `knownSource` mean. `SettleIfWaiting` needs a comment for its return value. All other callers keep the default null arguments and so behave as before.

Tests should pin down that results do not change. A plain source and a linked source must both copy and measure the same. A new destination must keep its prior `installedSize` and still be copied. A line whose source was just written by an earlier line must measure and copy the new bytes, not the old size. A retry after a read-only refusal must still work. The log must never be overwritten, whether it already exists or is only about to be created. Counting `stat` calls in a test would show the saving, but the behavioural checks matter more.